The second- and third-order loudspeaker crossover windows (forms 23 and 24) compute their coil and capacitor values when the user presses "Rechnen". Unlike several other calculator windows, they cannot show how those results come about. A user who wants to see the formula behind L, C, L1, L2, C1 and C2, with the impedance, frequency and π that were actually used, gets nothing. Both forms should offer the same formula explanation as the other calculators. Each result needs its own symbol and formula, and the explanation must match the numbers "Rechnen" produces, rounded the same way.

Right now computeForm23 and computeForm24 read the impedance through readCrossoverInputs and call secondOrderCrossover or thirdOrderCrossover with the frequency and π taken from the register. They then show each component truncated to 2 decimals. The form descriptions set only .compute and have no .explain, so these two windows cannot show a formula.

The other calculators show a pattern I should follow. There the arithmetic templates (coaxImpedance, transformerWindings, lowPassFrequencyMHz) are instantiated once with double for computing and once with Expr for explaining, and the explain function returns a list of ResultFormula. For the crossovers, SecondOrder and ThirdOrder, along with the two crossover functions, probably become templates over the value type. That other file still needs a look and may need changing. Once they are templates, the compute paths name SecondOrder<double> and ThirdOrder<double> explicitly, and the explain paths use the Expr instantiation. I prefer this to writing the formulas out a second time by hand. With one template the explanation cannot drift away from what "Rechnen" actually computes.

The operands should mirror what compute reads. R is field 1 and f is field 2, both parsed with parseField, and pi comes from registerPi(reg). I put these three into one small struct returned by a helper, so both explain functions unpack them the same way. Each result is built by a helper that fixes decimals to 2, matching the showTruncated calls, and takes the target text field, an HTML symbol with subscripts and a spoken form. Form 24 has six components. The high-pass side is C1, C2 and L in fields 6, 7 and 8, and the low-pass side is L1, L2 and C in fields 3, 4 and 5. I list C1, C2 and L first, then L1, L2 and C, which probably follows the high-pass-above, low-pass-below layout in the form description. Every text index has to match the field that compute writes to.

There is one edge case. readCrossoverInputs can refuse input, for example an empty or non-positive impedance, and can also touch the register. The explain path reads fields directly with parseField. How invalid operands get flagged is left to the generic explanation machinery, through the operand's text field. I also need to check that readCrossoverInputs passes the frequency through the register unchanged, because the explanation reads f from the field and not from reg.freq.

A test should build both forms with sample R and f and check three things. The Expr formulas must evaluate to the same values that computeForm23 and computeForm24 write. Each ResultFormula must target the right text index. And decimals must be 2, so the displayed explanation agrees with the truncated field contents.